When an exported lesson is opened in a notation program that gives each channel its own part and is then saved back, the MIDI import offers every one of those tracks as a separate part. Picking any one of them brings back only a fragment of the melody. I want the tracks (or, in a format 0 file, the channels) that one instrument plays to be offered together as a single part, so the tune comes back whole. Tracks played by other instruments, or naming no instrument, should still be offered on their own. This matters because round-tripping lessons through notation software is a normal workflow.

Today midiParts offers each track that has notes, or each channel of a format 0 file, as its own part, labelled like "Channel 4 (notes: 1)". importMidi then takes only that track and channel. Our export spreads the rows of a record over channels, and a notation program turns each channel into its own track when it saves. The result is a file with several note tracks and a conductor track. Every note track is offered separately, so no single choice rebuilds the melody. The reader also ignores program changes, so nothing tells us that those tracks belong together.

The link between them is the instrument. The split keeps each channel's program change while dropping the bellows controller and the names. So readTrack should record 0xC0 events into a new programs list on MidiFileContent, holding tick, track, channel and program. Like controls, that list should be capped by kMaxControls. MidiPart gets a program field, 0..127 meaning "every track (or channel) this instrument plays, together", and -1 keeping the current single track/channel meaning. In midiParts I group tracks by program. A group of two or more becomes one part labelled "Instrument N, tracks a, b (notes: k)", with N one-based as musicians count. Its place in the list is that of its first track. A track whose instrument plays nothing else, or which names none, keeps its plain "Track n" label. I considered grouping by channel or by track name instead. Channels are exactly what the split separates, and the names are dropped, so the program is the only reliable signal.

The rule "empty when one" now applies after grouping. If every note track shares one instrument, there is one part, midiParts returns nothing, and the default import has to take the whole file. That holds for our own exports, which the split test relies on. I still need to check that importMidi with a default MidiPart takes all tracks and channels, which the existing "each shipped lesson comes back" test suggests it does.

There are edge cases to decide. The first is a track with more than one program change: I'll probably key on the first program it names and still need a look at whether that misgroups real files. The second is format 0, where the grouping runs over channels rather than tracks. The third is a file that hits the programs cap, whose later tracks then read as naming none. Notes from the grouped tracks must merge in time order, so chords that the split scattered across tracks come back as single events.

Beyond the reader and midiParts, the label text needs its wording in the other UI languages. Importing a part with program set has to filter on the set of tracks or channels whose instrument matches, not on a single track.

Two tests should pin this down. A small four-track file covers grouping: tracks 1 and 3 on program 21, track 2 on program 0, track 4 without one. It should give three parts in that order with the exact labels. Importing the grouped part should yield pitches 60 then 64. A round trip covers every shipped lesson. The test exports the lesson, rewrites it into one track per channel with programs and notes only, and keeps tempos and time signatures in a conductor track. It asserts more than two tracks, no parts offered, and the same set of pitches per event. It compares pitches rather than buttons, because without the bellows controller the buttons are chosen afresh.